A segment set currently misbehaves when it is given a segment value outside the seven real segments. Such a value can reach it through a cast or from loaded data. Including or excluding it shifts a bit by an arbitrary amount, which can touch bits outside the A–G mask or be undefined for large or negative values. Asking whether the set contains it can give a meaningless answer. I want out-of-range segment values to be ignored: never members of a set, and including or excluding them changes nothing.

Right now Contains, Include and Exclude shift 1u or m_mask by unsigned(s) with no check. For a value past SegG, Include sets a bit above the 0x7F AllMask. That corrupts Mask() and IsEmpty(), even though no real segment changed. A negative value becomes a huge shift count, which is undefined for a 32-bit shift. The enum also has no fixed underlying type, so the range of values a cast can legally produce is fuzzy.

I'll give TSegment and TSegmentStyle an explicit int underlying type, so any int cast in is a well-defined enum value. I'll also add a private constexpr IsSegment that accepts only unsigned(s) <= unsigned(SegG). Casting to unsigned makes negatives wrap to large numbers, so a single comparison rejects both ends. Contains returns false for such values, and Include and Exclude become no-ops. I'm choosing silent ignoring over an assert or exception because the class is constexpr and lightweight. That also matches how the setters elsewhere treat out-of-range enum values. I'll document the behaviour on the class comment.

The style setter in the design code should also reject invalid TSegmentStyle values. It does this through Platform::IsEnumValue, so that header needs including there. Tests should pin a few cases. Including static_cast<TSegment>(7), 31, 40 or -1 leaves Mask() unchanged and IsEmpty() true. Excluding those values from a full set keeps AllMask. Contains returns false for them. Real segments A–G still behave as before, ideally checked in constexpr context too.